The hunt has several experimental knobs for avoiding near-copies of saved puzzles: far-biased parent picks, counting only handed-out neighbours as wanted, and redigging. They add complexity and never became the default. Keep only far-parent pruning, make it the default, and drop the rest.

Today NearCopyGuard offers WouldAdmit, which takes the lock and asks FarLocked whether a puzzle could be saved without counting it. It also offers LargestShare, which scans index_[0] and every level in the `levels` mask for the largest share of givens. LargestShare is called only by HuntPool::Pick when farPick is set. WouldAdmit probably only served the experimental hunt paths; callers outside the hunt still need a check. Once farPick, wantedSaved, redigPercent and gradeNearPercent are gone from HuntOptions, both functions lose their purpose, so I delete them and their declarations. Admit and Near stay as they are.

The existing test used WouldAdmit, so I rewrite it with Near and Admit. It should check that b is not near at level 7, that a is near at level 7, and that the disguise is near at level 1 because the run holds it. At level 3, b should be near and Admit should refuse it. That refusal bumps turnedAway to 3, since Admit counts a rejection and WouldAdmit never did. With farParents now on by default, Claim must also check that the guard exists and its limit is on before dropping parents.